When the translation memory's SQLite file is damaged (for example, a page of it overwritten), opening it for writing should be refused with an error that says the file is damaged. That error should also tell the user how to rescue its contents, namely that `verdalune-cli memory export -o FILE.tmx --memory PATH` saves what is still readable. The damaged file must not be modified by the failed open, and opening it read-only must still succeed so the export can recover the entries.

I want a test that mirrors the existing one for a file that is not our memory at all. It fills a fresh memory with 400 entries, each with a source of varying length, so that the file spans several pages. The test asserts the file holds at least four 4096-byte pages and overwrites the last page with 0xFF. It then opens the file with the default access and expects a refusal. The message should begin "Unable to open the translation memory PATH (PATH: the file is damaged (" and should contain the exact export command with `--memory PATH` and the words "saves what is still readable". The file's bytes must be unchanged afterwards, and opening it with Access::Read must succeed. Together, those two checks pin down that the hint is real: the export path can still read the file.

To make this pass, Open probably has to run an integrity check for writable access. It should map SQLite's corrupt or not-a-database results, or a failed check, to a "damaged" error that carries the rescue hint. It must leave the file untouched, so nothing is written and no repair or migration is attempted. The read-only open must skip whatever check would refuse it, or tolerate damage outside the pages it reads. Which page gets damaged matters: the last page probably holds index or table data rather than the header, so the header-based "not our memory" refusal must not trigger first. I still need to look at how the existing Open distinguishes those cases.